Reopening a project's equipment data reads BMittel.zvk in full at once, even when the project is only opened to look at its sheets. The read should wait until the lists are first used. Every reader and every snapshot restore must still see exactly what an immediate read shows. An unreadable file should still warn at open.

Today BmDatenNeuLaden discards the lists and calls BMDateiAktuell(0) straight away. In the other module it will first check the file with a plain read. If that read works, it will only set a pending-load flag, and BmNachladen will do the load later when someone first touches the data. In this file the entry points are btlL, BtlIdIndizes, BtlSortieren and BtlEntpacken. I can't rely on btlL alone. BtlIdIndizes checks btlIndexGueltig before it ever reaches btlL, and BtlSortieren looks at btlRohDa before it does. Either one would then act on empty state.

BtlEntpacken needs the most care. A snapshot restored before any use must replace only its own section. If the pending load ran after the restore, it would overwrite the restored parts list, so the load has to run first. The other sections then keep what the file holds. Ges, the text lists and Wse need the same hooks. The test should compare every reader against an immediate read, check that BMStand moves by exactly one load, and check that a per-section restore leaves the other sections' counts alone.